Counting UTF-8 characters is written out again in several places. The literal scanner has its own `characters`, the translator has `utf8Length`, the runtime has `countChars`, and other code decodes UTF-8 by its own rules. These copies can drift apart on malformed bytes. Every place should count characters by one shared rule, so literal widths, LEN and padding all agree.

In this file, `findLiterals` builds a marker for each string token that holds the token's character count. The count comes from a local `characters` helper, which counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The translator's `utf8Length` follows the same idea, and the runtime's `countChars` is declared separately. The text module has `text::characterCount`, where a byte that starts no valid sequence counts as one character. I am replacing the local helper with a call to that function and adding an include of "text/Utf8.h". I am not reworking the marker format.

The two rules may not match on malformed input. With a cut-off sequence such as "\xE2\x82z", the continuation-byte rule gives 2. The shared rule probably gives 3, as the old common test expected. That matters here because the marker count and the type width from `textTypeOf` must agree. A test should pin the marker for plain ASCII, for multibyte text like "été", and for a truncated sequence. The N prefix should still appear only for unicode tokens.